On the connect page's device-info panel, the existing GUI test only checks how the status value itself is drawn. The "Status:" label and the connector line should also be drawn dimmed grey, and the read-only note in the error colour, for every connection state. This needs pinning down so the panel's colours stay consistent and a regression is caught.

The StatusAsTheStateHasIt test walks a table of connection states. For each one it sets the state, renders, and inspects the ink of p.deviceInfo.statusText: some pixels drawn, none coloured, and the darkest red channel at least 85. Nothing looks at the neighbouring lines, so a wrong colour on the label, the connector or the read-only note would pass unnoticed. The "Status:" label has no member on deviceInfo, so I find it once before the loop. I scan the children of statusText's parent for the kit::Text whose text is "Status:" and assert it exists, so the test fails clearly if the layout changes instead of dereferencing null later.

Inside the loop I pair each text with its expected colour: grey 100,100,100 for the label and p.deviceInfo.connector, and 214,48,49 for p.deviceInfo.readOnly. For each, I take the ink within the widget's absolute position and size and require the darkest pixel to be within 30 of the expected colour, reporting the text and the measured colour on failure. The read-only note probably shows only in some states, so invisible widgets are skipped rather than failing on empty ink. The rendering code may still need adjusting to draw these lines in those colours, which I will need to check.